Path standardisation is slow on the common case. Most paths a clean handles are already in standard form, with no empty, ".", or ".." part and no trailing slash. Yet each one is still split apart and rebuilt. Such paths should come back unchanged without that work.

Today `standardize` only returns early for an empty string. Every other path goes through the general route, which records whether it is absolute and then breaks it into parts and reassembles them. During a clean this runs for every item. Nearly all of those paths already look exactly like what the rebuild would produce, so the splitting and allocation are pure overhead. I want a cheap check that walks the string once and compares slices without allocating. It returns the path as-is when it is "/" or when no component is empty, "." or "..", and there is no trailing slash.

The edge cases need care. An empty string is not standard. A lone "/" is standard. A leading "/" is skipped before scanning. A "//" anywhere yields an empty part and must fall through to the full path, and so must a trailing "/".

The scan's bound is `start <= size` with `end` clamped by `std::min`, which needs `<algorithm>`. Tests should check that already-standard paths come back byte-identical. They should also check that the non-standard forms still give the same results as before.